The bridge test rig always puts the channel behind kamailio with a baresip phone. A test cannot script the PBX side itself, so it cannot control exactly which SIP messages the channel receives or check what the channel sends. Tests need to be able to run the channel against a scripted sipp PBX, without kamailio or a phone, and still reach the logged-in state.

Today BridgeRig::start reserves the ports and starts kamailio as the registrar. It waits for baresip to register, writes the gateway config with PBXPort set to the registrar's port, and then waits for the channel to register and log in. The PBX is hard-wired, so a test has no way to supply a scenario. I want an option in BridgeRig::Options naming a scenario under tests/scenarios. When it is set, sipp plays the PBX, and that scenario must answer the channel's REGISTER. I'll move the kamailio and baresip startup into its own helper, startPbxAndPhone, and start branches between the helper and sipp. The config then takes whichever port is live.

sipp counts every REGISTER and INVITE sequence as a call, so I give it a large call limit, 100000, to cover any test. The channel's PBX checker probes the PBX over TCP, but sipp only listens on UDP. So the rig opens a TCP listener on sipp's port, keeps the descriptor, and closes it in the destructor. In sipp mode pbx_ and phone_ stay null, and the registration failure message has to print sipp's messages instead of the kamailio log. Tests that call phone() or pbx() in this mode probably need a look. A test should show the channel registering against sipp and reaching GMS_LOGGED_IN.